The end-to-end driver that types a test through the real input method can only start when the Orvane input method is already installed. So a learner's first start, where the main window finds the method missing, offers to install it and installs it, is never exercised. Nothing checks either that the row saved to the history holds the same typing figures the result dialog shows. Wanted: a mode (ORVANE_INSTALL_IME=1, with the install script in ORVANE_INSTALL_SCRIPT) that goes through that first start; a log check comparing the history row with the dialog's figures; and an optional picture of the history window (ORVANE_HISTORY_SHOT=FILE.png).

Right now main calls DetectIme(ctx.ime, *ime, prompts). If that does not return ImeDetection::Found, it logs "error the Orvane input method is not installed" and stops. LoggingPrompts logs each message verbatim and always answers Ok. After the result dialog appears, the driver clicks cmdOk and quits 200 ms later. Two things go untested: the install path, and whether the figures the learner sees are the figures the history stores.

For the install path I want the driver to behave as the program does, not call the installer directly. When ORVANE_INSTALL_IME is 1, I build a frmMain on the context and run its Form_Load. ctx.installIme is set to call ImeTableUpdate::install with the script from ORVANE_INSTALL_SCRIPT, the framework's ime->kind(), and the data file jtdb.dat from ctx.folder. ctx.endProgram only logs "end N", so a refusal or failure shows up in the log and does not end the process. The offer is a YesNo question, so LoggingPrompts needs a switch: while g_answerYes is set, YesNo is answered Yes and everything else stays Ok. I clear the switch once Form_Load returns, so later questions in the test are answered as before. If Form_Load fails, main returns 1. When ORVANE_INSTALL_IME is not 1, DetectIme runs as it does today.

The frmMain route gives me no ImeDetection value. So I check ctx.ime.ImeLayout.isEmpty() after either route. One detail still needs a look: whether DetectIme can leave a layout filled when it does not return Found. If so, this check is slightly looser than the old one. I also log "framework " plus ime->kind() first, so a run's log says which framework it used. The install question is probably built with "\r\n" line breaks, and the expected output is compared line by line. So message text has "\r\n" replaced by a space before logging.

For the history check, I read the eight typing labels (keys per second, code length, ideal code length, word share, ideal word share, backspaces, retyped, key accuracy) before clicking cmdOk, and log them as one "figures" line. The dialog may be gone after the click, and the history row is probably written on OK. After the click I open HistoryDb at defaultHistoryPath(), take the last of db.tests(), and format its fields with the same helpers the dialog uses: keysPerSecondText, codeLengthText and shareText. Formatting both sides identically is the point. Comparing raw numbers would hide rounding or formatting drift between the two places. backspaces and retyped are optional in the record, so when absent they print as "—". If the database does not open or has no tests, stored stays empty and can never equal shown. The mismatch line then carries both the stored figures and dbError.

If ORVANE_HISTORY_SHOT is set, I do not quit on the 200 ms timer. Instead I open a HistoryWindow over the test window, sized 1100 by 720 and deleted on close. 300 ms later I grab it, save it to the named file, log "history shot FILE" or "history shot failed", and quit.

The test script should pin down several things. With the install mode on, the log must show the offer message on one line and no "end" line before the test runs. Typing must then proceed normally. Every run must log "history matches the result". A stale or missing history must produce "history differs".